The download benchmark's end-to-end timing of pipeline-run includes the demo package's deliberate pacing of its install progress lines, about a quarter of a second. That pace belongs to the package, not the installer, so the "whole job" figure is inflated. The benchmark should measure the installer without that pacing.

Right now the benchmark times pipeline-run twice: once to its DL_CODE_SUCCESS line and once to its end. The header comment says the end figure includes the demo package's paced install run, about a quarter of a second, plus the records. That pause is there for people watching a demo. In a benchmark it is noise, and it makes the installer look slower than it is next to aria2c and curl. The package probably reads BRIVANO_DEMO_STEP_PAUSE_MS to set that pace. I need to confirm that name and check that a value of 0 really turns the pause off rather than falling back to a default.

The simplest fix is to call setenv with that variable set to "0" at the very start of main, before Bench launches anything, so every child process inherits it. Setting it per spawn would mean reaching into how Bench builds its environment, and one process-wide setting covers everything at once. I'll overwrite any value already set, so a leftover shell export can't skew the numbers. This needs cstdlib. I'll also update the header comment to say the pace is switched off and why. A check worth doing is that the end timing drops by about the pause and that the DL_CODE_SUCCESS timing stays about the same.